The MDI child entries that this component puts in the main form's window menu are tracked by the child's component name. That breaks whenever names are empty, shared by two children, or changed while the child is shown. A renamed child's caption is never updated. Equal names make two entries check or vanish together. Stale entries pile up until the last child closes. Clicking an entry does not bring back a hidden child. When the main form has no component of its own, it already lists its children, so the menu shows them twice. Each child should own exactly one entry, and clicking it should activate that child.

Today every child entry is a plain TMenuItem named after the child's Name() plus kChildItemSuffix. FindItemByName and IsChildItem look entries up by that string. MDIChildRenamed searches for the new name, but the entry still carries the old one, so the lookup fails and the caption goes stale. Children with empty or equal names all map to the same string. AddMDIWindowMenuItem then reuses one entry for several children. MDIChildActivated checks every entry whose name equals the active child's, and RemoveMDIWindowMenuItem deletes whichever entry happens to match. The cleanup for leftovers runs only when no other child is shown, and it removes a single entry before it breaks out.

The root problem is that a name is an identity it cannot carry. I want each entry to know its child directly. I'll subclass TMenuItem into a small item type that holds a TWeakRef to the child. FindChildItem then matches by pointer through dynamic_cast, and activation checks an entry when its Child() is form_. I could keep names and add a side map from child to item, but that is one more structure to keep consistent when the main form's window menu goes away and deletes its items. An item that carries its own weak reference needs no bookkeeping. I still set the name to Name() plus suffix when adding and on rename, so anyone inspecting the menu sees a meaningful name. Nothing relies on it for lookup any more.

Removal becomes one backward pass over the menu. It deletes this child's entry and any entry whose child has gone, meaning the weak reference is null or the child is in csDestroying. Iterating from the end keeps the indices valid while items are deleted. This replaces the "last child gone" special case and catches every leftover, not just one.

The click handler today restores a minimized child and sends WM_MDIACTIVATE to the client itself. It does nothing useful for a child that is not visible. The main form now has ActivateMDIChild, which restores, shows a hidden child or activates a visible one, and guards against the child dying midway. The tabs bar is moving to it as well, so the handler should just resolve the weak child and call its MDIParentForm()->ActivateMDIChild. Then both paths behave the same.

There is one more duplication. When the main form has no TvxVelmora, its own UpdateMDIWindowMenu already lists the visible children with the separator and numbered captions. Adding ours on top doubles every entry, so AddMDIWindowMenuItem should return when FindVelmora(main) finds nothing. Removal keeps running regardless, because it only deletes entries of the new type and is harmless when there are none. I should still check how the form's own list and ours coexist when the main form does have a component. That depends on CM_MDIWINDOWMENU handling elsewhere.

Tests should pin these cases down:
- Renaming a shown child updates both the entry's name and its caption.
- Two children with empty or equal names get separate entries, and only the active one is checked.
- Closing one such child leaves the other's entry intact.
- A child freed without going through removal has its entry swept on the next removal.
- A main form without the component shows each child once.
- Clicking the entry of a minimized child, or one that is not visible, activates it.

A helper that lists entries as name:caption with a check mark makes these assertions compact.